Rendering the HTML-like markup gets slow as texts grow. Long labels, hints and panel texts with many words or tags take much longer to lay out and paint than their size justifies, and every repaint of the same text does all the work again. Rendering should scale roughly with text length. Lines and runs that lie outside the area being repainted should cost next to nothing. Repeated calls with unchanged text should be cheap. Everything must come out exactly as before: pixels, measured sizes, stripped text, focus anchor and hit-test results.

Today RenderLine takes the remaining text as a std::string reference and eats it from the front. Each run and each tag is appended to a consumed string and then erased from the start of the rest, so the whole tail shifts every time. Render then copies consumed into a fresh string for the second pass. RunLength calls text.find('<') on the remaining text for every run. With word wrap, every word therefore rescans up to the next tag. Between that, the front erases, and measuring each run with DT_CALCRECT in both passes, a long text costs roughly quadratic time and twice the GDI measuring it needs.

I will have the renderer work on positions into one view of the prepared text. RenderLine gets a begin and end, advances pos_, and returns where the line stops. The second pass just replays the same range, so nothing is copied. The old text.clear() calls become a dropsRest_ flag. They fire when a tag has no closing ">" or is too short, and when a run is cut without word wrap in the measuring pass. That keeps the ellipsis behaviour and the dropped tail as they are.

For the tag search I keep the last answer: the first "<" at or after from_ is at found_. Each pass goes back to its line's start. When a search starts earlier than the last one, only the stretch before from_ can hold a new "<", so only that is scanned. When it starts past found_, it searches forward. RunLength clamps the result to end_, and the blank search only looks between pos_ and that limit.

For widths, the measuring pass records each placed run's width and trailing-blank width. The second pass takes them in order through nextRun_, and falls back to real measurement if the record runs out. Hidden runs return before any extent is taken in both passes, so the order stays in step. Text heights only matter in the measuring pass, since the second pass reads the line's heights as that pass left them. So TextHeight moves under Pass::Measure. For drawing, I take the clip box once per line, only in MM_TEXT mode, and an empty region means nothing is reached. A run is skipped when its rectangle, joined with its shadow and widened by 2 pixels for the error zigzag, misses the clip. Setting FocusAnchor has to move ahead of that early return, or a clipped focused link would lose its anchor.

The Render loop changes with this. Measuring moves into its own function that returns a laid-out line. A per-thread cache keyed on the call keeps whole layouts, and a hit replays only the second passes. It restores StripVal, XSize and the SUB/SUP reset that measuring would have done, and it is valid only while images keep their sizes. Image lookup is split out so that check can reuse it. Whether an anchor or image was hit gets recorded per line.

Tests should check that draw output, XSize, YSize, StripVal, FocusAnchor and hot-spot results match the old behaviour. The cases to cover are word wrap on and off, the non-wrap ellipsis cut, an unterminated tag at the end, hidden text, shadow and error runs, and a fully clipped canvas. They should also check that a cache hit gives identical results, and that a long tag-free text with word wrap renders in time that grows about linearly.